When the camera is lost, the explanation the user gets is not always the real one. A separate "refused" state can replace the silence tracker's account with a generic "cannot capture from the camera …" line, so there are two competing reasons. Loss should be explained in one consistent way. The file should also stop pulling in a kernel video header it does not need, and the format-preference comment should be accurate.

Right now `whyLost()` returns `cannotCapture()` whenever `refused_` is set, and otherwise `silence_.why()`. That makes the loss reason depend on a sticky flag that sits beside `acquired_` and `started_`. I want `silence_` to be the only source of the "why lost" text, so `whyLost()` just returns `silence_.why()` and `refused_` goes away. Wherever `refused_` is currently set, probably where a request is rejected or cannot be queued, that assignment has to go too. That failure path probably needs to report through `next()`'s `Grab` result or through `silence_` instead, and I still need to check it. `cannotCapture()` stays, because it is probably still used for errors in `open()` or `next()`.

The `linux/videodev2.h` include looks unused, so I'll drop it and let the build confirm that. I'll also reword the `kFormats` comment. `RGB888` leads the list because its memory order is already the viewer's B G R, not because it is "the format the picture is already in". A test should check that after a capture failure `whyLost()` gives the silence tracker's explanation, and that no stale refusal message is left behind.